Reading a large file line by line is slow: the per-line calls to test for the end and read a line cost more than finding the line itself. Reading should get faster with no change in behaviour, including for too-long lines, lines split across blocks, and the end of the file.

Right now `testEnd()` and `readLine()` are out-of-line calls in `LineSource`. Each first goes through `fill()`, which asks `m_file.isOpen()` before it checks whether the block still holds unread bytes. Each also hands back a `std::optional<FailureKind>`. For the common case, a whole line inside the current block, that overhead is most of the work. I plan to put `testEnd()`, `fill()` and a fast path of `readLine()` inline in the header. The rest moves out of line into `fillBlock()` and `readLineAnyWay()`.

The fast path must give way to the general one whenever the file is not open, a too-long line is pending, or a partial line is carried over. It must also give way when no line end is found in the block, or the line is longer than `LongestLine`. To avoid the call into `QFile`, I keep my own `m_open` flag. `open()` sets it and `close()` clears it, so a read after `close()` still gives `FileNotOpen`.

I also want one shared failure type, used by `LineSource`, `InPlaceWrite` and `StepRunner`. It should probably be built so the outcome comes back in a register rather than through memory. `InPlaceWrite` and `StepRunner` keep their behaviour and only change signatures. The existing `tooLongLineAcrossBlocks` test then compares against that type. It should still pin down these steps in order:
- `LineTooLong` repeats until `skipLine()`.
- The next line follows.
- `testEnd()` reports the end.
- A further read fails with `DeviceIO`.